The snapshot tests and the event loop test do not match the project's formatting style. Some vector initialiser lists are wrapped in a way the formatter would not produce, and one test file orders its includes differently. The files should be reformatted so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour stays exactly the same.

In the snapshot test, the `snapshot` helper and the `AnUnknownSettingWritesNoFile` test build their command words as brace-initialised string vectors. Both are wrapped by hand and not the way the formatter lays them out. For the helper, the formatter packs as many elements as fit on the first line, so "--seconds" moves up beside `SERIVANE_BUNDLE_PATH` and "0.3" goes alone on the next line. For the unknown-setting test it makes two aligned rows of three elements, padding the columns so "snapshot" lines up over "--set". Nothing else in these functions changes: the arguments, their order and the assertions stay the same.

The event loop test is probably part of the same formatting pass. There, `host/EventLoop.h` moves ahead of `host/ChangeRing.h`, likely because the formatter puts the tested file's own header first. I apply the formatter's output as it is and do not hand-tune it, so the next formatting run leaves these files alone. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter reports no further changes.